Program start-up currently keeps the result store as a global that is created on start, and that global is released through a separate shut-down registry that the caller must pass into RunProgram. The event wiring for the main window also lives in its own module. Ownership is therefore spread across several places and the lifetime is hard to follow. I want the store's lifetime to be plain to read: it is created when the program starts, lent to the compute command while the window exists, and released when the program ends. The wiring should sit next to start-up, and RunProgram should take only the instance handle.

Today RunProgram does the following. It enters the executable's folder and sets the float environment. It calls CreateCandidateList to fill a global candidateList. It registers ReleaseCandidateList in a ShutdownList that the caller passes in. It creates the main window from a MainWindowEventTable defined elsewhere, runs the message loop, and then calls RunShutdownList. If window creation fails, it shows the error box and returns kStartFailureExitCode without running the shut-down list. This leaves the global store allocated, and the tests have to release it by hand. The registry has exactly one routine in it, so it adds indirection without any benefit.

My plan is to make the store a local CandidateList inside RunProgram and lend it to the compute command with UseCandidateStore(&store). When the loop finishes, I hand the store back with UseCandidateStore(nullptr). I considered keeping the global and only dropping the registry, but then the store's lifetime would still be separate from the function that owns the window. A local variable ties the two together. The edge case is the failure path. There I must clear the borrowed pointer before returning, or the compute command would keep a pointer to a destroyed local. Once the message loop has returned, the window is gone, so the command cannot run after the store goes away.

I will also move the binding table here as kMainWindowEvents. It binds creation finished to OnMainWindowCreated, and it binds the button click and item choices in both combo boxes to ComputeCommand. MainWindowEventTable will return this table, and I will declare that function in the header along with the new one-argument RunProgram signature. Because of this, the includes change from the store, event table and show_message headers to compute_command and timing. The tests have to drop the ShutdownList arguments and the checks on candidateList. The ShutdownList order test is no longer meaningful. The compute command fixtures should own a store and lend it in SetUp, then take it back in TearDown. The tests should still pin down the 0 and -1 exit codes, the error box caption, and that the window is gone when RunProgram returns.